Energy and alternate tariffs in the report are cut to the same decimals as other inputs. A rate of $ 0.0875 prints with too few decimals and reads wrong. Tariffs should show up to four decimals, while the demand charge keeps its current two.

Today the rate field in TReportFieldSource::FieldValue picks the energy rate (Arg 4), the alternate rate (Arg 5) or the demand charge (otherwise, Arg 6). It then formats all three through InputText(Arg, Rate) after the currency symbol. That path probably limits the decimals, which is right for the demand charge but drops the digits of a per-kWh tariff such as 0.0875. I keep InputText for Arg == 6 so the demand charge looks exactly as before. For the two tariffs I switch to PlainFewestDecimals(Rate, 2, 4) from util/PlainNumber.h, whose include I add. It gives at least two and at most four decimals and drops trailing zeros beyond two, so 0.11 stays "0.11" and 0.1 becomes "0.10".

Tests should cover 0.0875, 0.2345, 0.11, 0.1, 0.125, and a float such as 0.08749 rounding to "0.0875". I still need to check that other places showing tariffs agree with the report.